The export command writes lists that other programs misread or that cannot hold the data. Asked for an XLS of more pending events than a sheet's 16-bit row numbers allow, it should refuse plainly instead: name the 65535-row limit, write no file, exit with status 2. CSV has no such limit, so the same list as CSV must be written whole. The RTF, HTML and CSV files must also read correctly in a real office suite. RTF cells must not turn black. Accented titles in HTML must come through right. Formula-like texts in a CSV must stay text, and numbers must stay numbers.

The existing tests in this file check arguments and file creation, and the format tests elsewhere compare output byte by byte. Byte comparison proves we wrote what we meant to write. It does not prove that a reader understands it. The RTF rows carried `\clshdng10000\clcfpat`, which is full shading in the pattern colour, and a reader may paint such a cell solid black. I am switching that to `\clcbpat`, the cell background colour. The HTML head gains a `META` Content-Type naming windows-1252, so accented characters are no longer left to guesswork. The XLS writer's row limit is being handled on the exporter side. Each of these needs a test here that runs the command end to end.

For the XLS limit I fill `REPLICA_EVENTOS` with one `execute block` that loops ids 100 to 70099. That puts tens of thousands of rows in the table without issuing that many statements from the test. While `runExportCommand` runs with "pendientes" and "xls", I capture stderr and check three things: status 2, "65535" appearing in the message, and no file at the output path. A half-written workbook would be worse than none, so the absence of the file matters as much as the status. I then export the same list as CSV and count newlines, expecting 70002. That is the title line plus the rows, probably including the fixture's own events. It shows that the limit belongs to XLS alone and that nothing truncates CSV.

For readability I use LibreOffice itself rather than a hand-written parser. It is the program the concern is about, and it runs headless. `QStandardPaths::findExecutable` locates `soffice`, and the test fails loudly if it is missing, pointing at scripts/setup. Skipping silently would hide a regression. Both runs share one `-env:UserInstallation` profile under the test directory so they cannot collide with a user's open instance or leave state behind. I use `QProcess` with merged channels so that a non-zero exit code prints LibreOffice's own output. One Writer conversion handles the RTF and HTML together. A separate Calc conversion with `--infilter=CSV:59,34,1` opens the CSV the way a spreadsheet user would: semicolon-separated, Windows-1252, formulas evaluated.

The input needs hostile values. I insert an event whose fields hold "=1+1", "@X", a `=HYPERLINK(...)` and the number 9, then export "errores" in rtf, htm and csv.

On the converted RTF, the test checks that no `bgcolor="#000000"` appears and that "Número", "Código", "conexión" and "000124" are present as UTF-8. The HTML must show the same accented words. In the CSV result, two things must be absent: any `href=`, which would mean the hyperlink formula ran, and `sdval="2"`, which would mean =1+1 was computed. The literal texts must be present. `sdval="9"` must be present so that the protection against formulas does not turn real numbers into text as well. That last check is the trap to avoid: overly broad quoting would pass the formula checks and break numeric cells. How the CSV writer neutralises leading = and @ still needs a look against these expectations.

The new includes are `QProcess` and `QStandardPaths`. `readFile` returns empty when a conversion silently produced nothing, so I assert non-empty before searching. That way a missing output reports as "not converted" rather than as a string of misleading find failures.